The source formatting is inconsistent and wraps lines at an old, narrow width. Short functions and short if statements get split over several lines, and trailing comments in struct and member blocks do not line up. Please reformat this file to the project's agreed style: a wider line limit and aligned trailing comments. Behaviour must not change. The aim is to keep formatting checks clean and make future diffs readable.

In this builder, the Frame struct has trailing comments on list, rest, mark and preserve, all placed at one shared column, while the comment on run sits further right. The openLists_ and bindings_ members have the same mismatch. In the element-creation path, the if statement with an init-statement copies the tag and calls declare. It is broken across two lines, although its body, element = create(tag.get()), fits on one line under the wider limit. The other reformatted files collapse the same kinds of construct the same way.

I only reformat. I align the trailing comments within each block to the longest member, and I join the short if onto a single line. I do this as a formatter would, rather than by hand-picking spots, so that the whole project settles into one stable form. The member renames elsewhere, from leading to trailing underscores, follow the same convention pass. Nothing semantic changes: the same init-statement scoping of WideCopy tag, the same condition order, and the same members in the same order. There is no new behaviour to test. The build should compile as before, the existing tests should pass unchanged, and a format check run over the file should report nothing further.